The noise player cannot be paused or resumed from outside its own window today. The desktop's media controls, the keyboard's Play/Pause key and tools like playerctl have no effect on it, so a user who wants silence for a call has to find the window first. The program should appear as a media player on the session bus and answer these controls. When no session bus is running, or another instance already holds the name, it should start and run normally without this.

Right now main sets things up and then stops there. It builds the window, calls startUp, starts the sleep timer if the command line asks for one, and then wires up the session-ending and termination-signal handling. Nothing in that path talks to D-Bus, so MPRIS clients never see the player. I want to split the job in two. A shell-side MediaControls object, built on the window and the program windows, knows how to pause, resume and report the state. A platform-side MprisService exposes it under a bus name derived from CALMFIELD_APPLICATION_ID. Keeping the D-Bus types in the platform layer matches the existing split between the platform and shell headers. A mediaStateChanged signal drives the service's stateChanged, so property-change notifications follow the window and not only remote commands.

Registration is the delicate part. If I ask QDBusConnection::sessionBus() for a connection when no bus exists, the D-Bus library may try to start one itself, and that could stall startup. So I add a sessionBusRuns check first. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or an XDG_RUNTIME_DIR that contains a bus socket. It is only a guess. A stale socket still passes it, so registerOn has to cope with a failed connection or a name that is already taken, and carry on quietly. Both objects live on main's stack after the window exists, which should keep them alive for the event loop, though I still need to check their lifetime against the ending path.

Tests should cover three things. MediaControls should toggle playback and emit mediaStateChanged. registerOn should do nothing harmful on a disconnected bus or a taken name. sessionBusRuns should decide correctly from the environment and the socket file.